The frame-cover pixel budget is fixed at a compile-time value, so scenes cannot use more or less of it. The triangle budget can already be overridden at runtime. The cover-frame count should be adjustable the same way, with a non-positive value falling back to the built-in default. This lets callers tune coverage per scene without rebuilding.

FrameCover computes c.pixels as kCoverFrames times the frame width and height, with kCoverFrames as a constant. The triangle budget already has an overridable global: gSceneTriangleBudget, initialised from kBranchBudget and changed through SetSceneTriangleBudget, which falls back to the default when budget is not greater than zero. I'll copy that pattern. I'll add a global gSceneCoverFrames, a double initialised to kCoverFrames, and a setter that keeps a positive value and otherwise restores kCoverFrames. FrameCover will read the global instead of the constant.

A double matches how the product is already computed in double, so fractional frame counts work. Zero, negative and probably NaN inputs fail the greater-than-zero test and revert to the default. The setter needs a declaration in the matching header. It also needs a look at who calls SetSceneTriangleBudget, since those callers probably should set this value too and reset it between scenes. Tests should check that the default pixels equal kCoverFrames·FW·FH, that a positive override scales the result, and that non-positive inputs restore the default.